The URL parsing source no longer matches the project's formatter style. Several lines run past the agreed column width. Case labels and enumerators are packed by hand onto shared lines. Short if/else chains sit one statement per line, and the formatter would lay them out differently. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noisy whitespace hunks and any format check fails. The file should be left exactly as the formatter would produce it, with no change to how URLs are parsed, hosts validated or IDNA applied.

Today the file is laid out by hand. `in_userinfo_set`, `is_drive_letter`, `join_url`, the `uidna_openUTS46` and `uidna_nameToASCII_UTF8` calls, and the `ignored` error mask in `domain_to_ascii` all have lines that overrun the width the formatter enforces. `forbidden_host_char` packs its case labels two rows deep. The `State` enum lists twenty enumerators across three lines. In `sanitize_utf8`, `parse_ipv4_number`, `parse_ipv6` and in the `SpecialAuthoritySlashes`, `Port` and `File` states of `parse_url`, unbraced if/else chains put each body on the same line as its condition. The formatter puts those bodies on their own indented lines once an `else` follows.

The cause is plain drift: the code's layout does not match what the formatter produces. I could try to match the style by hand, or exclude the file from formatting. Both invite the same drift to come back. The sensible thing is to run the configured formatter on this file and accept its output as it stands. That keeps future edits in the file down to their real content. Doing it in one dedicated pass, with no logic mixed in, also keeps review simple.

The work is whitespace only, so the edge cases are about making sure no token moves or changes. The `State` enumerators must keep their order, because nothing gives them explicit values, although I doubt anything depends on their numeric values. `forbidden_host_char` must keep exactly the same set of labels, all falling through to the single `return true`: 0, tab, newline, carriage return, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^` and `|`. The unbraced if/else chains are the spot to check twice. Moving a body onto its own line does not change which `if` an `else` binds to, but I will read each chain against the old one anyway. Examples are the radix checks in `parse_ipv4_number`, the `v4` accumulation in `parse_ipv6`, the default-port reset, and the `starts_with_drive_letter` test that chooses between `shorten_path` and clearing the path. In `domain_to_ascii` the wrapped `ignored` mask must still OR the same six `UIDNA_ERROR_*` flags, and both `uidna_nameToASCII_UTF8` calls must keep their argument order. The comment about hyphen placement and DNS lengths stays where it is.

Other files are being reformatted in the same sweep: the `Url` struct header's trailing comments, the fetch header's `FetchFailureKind` enum and the `fetch_following_redirects` declaration, the address-range table, and some test lines. The page metadata source also gets its ICU includes sorted. That same file changes more than whitespace, though. `raw_text_element` and `collect_elements` stop treating `template` specially. That belongs with its own reasoning and tests rather than being folded into a formatting rationale. For this file, nothing outside it needs to change.

I am not touching anything that already fits. `is_normalized_drive_letter` stays a one-liner, as do the other short predicates such as `in_special_query_set` and `in_path_set`. That suggests the formatter only reflows lines that overrun or that its rules break apart.

For verification, the existing URL tests should pass unchanged. If a test changed behaviour, that would mean a token moved and the edit is wrong. Comparing the file before and after with whitespace ignored should come up empty. Running the formatter again on the result should produce no further changes, which pins down that the file is now stable under the project's style.